The main window does not yet own the image set, map view, palettes, quick view, part editors or undo. So the editor cannot open a part editor, take an undo snapshot, load or forget the picture file, or ask which image file or GIF mode is in use. The main window should provide these through its host interface, and tear them down cleanly on exit.

Today the main window implements the host interface only for messages, the PIN prompt, closing the part-editor and CG-choice windows, scroll ranges and tool-window visibility. The editor's needs for part editing, undo snapshots and the image set have no implementation. I want one owner for all of them, so I am adding a tools object, held by unique_ptr and built at the end of the constructor after toolOwner_ exists. It is reset in the destructor before toolOwner_ is deleted, so the part editors close without applying and the tool windows go with their owner. The new overrides forward to it: openPartEditor, takeUndoSnapshot, loadImageSet, showImageLoadingNotice, forgetImageSet, imageFileInUse and gifMode.

closePartEditors and takeUndoSnapshot are guarded on tools_, because they can be reached before construction finishes or during teardown. The others assume tools_ exists. The scroll-request mapping moves into a shared helper, so other views can apply the same scroll rules. The start-up test should pin that a wrong PIN wipes the world and then the image set reports that the empty picture name cannot be opened, as a second message after the warning.